When an earlier multi-file operation was interrupted and its journal still stands, an analysis import can still go ahead. It then takes a snapshot and tries to begin a journal of its own, which would replace the standing one so that interrupted operation could never be put back. The import should be refused before anything is made. The author should be told plainly that nothing was attempted, not shown a generic preparation failure.

Right now `ManuscriptAnalysisImportManager::apply` builds the `ImportStores` and `ImportBook` and writes the snapshot. Only then does it call `OperationJournal::begin_with_snapshot`. Any exception that comes out of that block is reported as `IMPORT_PREPARE_FAILED` plus the error text. The journal code is gaining `refuse_if_standing`, which throws `StandingJournalError` when anything sits at the journal path. `begin_journal` will call it first. So an import without a check of its own would only be refused after it had already written a snapshot, and the author would get the preparation-failure prefix, which says the wrong thing.

I'll call `refuse_if_standing(paths, OperationJournal::ANALYSIS_IMPORT)` before the stores and the snapshot. I'll catch `StandingJournalError` there and return its message as it is. I'm also adding a `StandingJournalError` catch ahead of the `std::exception` catch around the begin block. That covers a journal that appears between the early check and the begin call, and it keeps that message unprefixed too. The other journalled operations get the same check before their backups. A test should pin down that, with a journal file (or a link) standing, the import returns the standing-journal message, makes no snapshot, and leaves the journal untouched.